Several translation units in the native extension each keep their own private copy of small helpers. One wraps a Python `==` as an expression object, others do `&` and item access, and one turns a new reference into an owned object. Some are file-local functions, one is a lambda, and some are inline `PyObject_RichCompare` calls with hand-written null checks. The copies drift, and code that wants the shared `steal` has to spell it `vorn::steal` to avoid clashing with a local one. Collapse these into one shared definition that every file uses, with no change in behaviour.

In this metrics file, an anonymous helper block defines `steal`, `eq`, `band` and `getitem` right after `kReleaseGilRows`. The same three expression helpers are repeated in another kernels file. A third file has its own `eq` with a comment about SQL clauses. The encoder validation code builds `eq` as a lambda inside `require_outcomes` and open-codes it in `require_value`, and the grouping code open-codes it twice in `add_masks` and `get_group_label_execute`. The shared header already has an inline `steal` that throws `py::error_already_set` on null. Because of that, `SharedCounts::call` writes `vorn::steal` to pick the header one over the local copy. Every copy does the same thing: call the C API, throw on null, take ownership.

I am moving `eq`, `band` and `getitem` into the header next to `steal` as inline functions, with a short comment. The comment says they act element-wise on arrays and build clauses on ORM columns. Then I delete every local copy. Once the local `steal` is gone, the qualified `vorn::steal` calls in `SharedCounts::call` can go back to plain `steal`; this assumes this file's namespace sits inside `vorn`, which probably holds given the existing qualification. I also still need to check that no file that includes the header keeps its own unqualified `eq`, `band` or `getitem`, since that would give an ambiguous-call or redefinition error.

The behaviour must stay identical. `eq` has to return whatever object `==` yields, not a bool. That matters for numpy masks and ORM clause objects, so `PyObject_RichCompare` stays and `RichCompareBool` is not an option. A Python exception raised during the comparison must still surface as `error_already_set`. Tests should pin down that the masks, the missing-value `ValueError` and the subtraction result in `SharedCounts::call` come out unchanged.